The test helpers that create an empty or a seeded database each write out their own copy of the ZUV connection string. If the way the program builds that string changes, the tests keep passing against a string the program no longer uses. The tests should open databases with exactly the string the program builds.

Today `BancoVazio::conexao()` joins `caminho`, the full POSIX path of the database file, into a hand-written literal. The literal holds the provider, `data source`, user, password, `ctype=none`, `auto_commit=true` and the other keys. `BancoDeTeste::textoConexao()` repeats the same literal using `caminho()`. That makes two copies of text that belongs to the program, and neither is tied to it. Now that `shell/BancoZUV.h` offers `textoConexaoZUV`, I'll have both helpers call it so a single definition decides the string.

The function takes a folder, not a file, so I pass `pasta` here and `pastaDados()` in the other helper. It probably appends the database file name itself. That means I still need to check that the name it adds matches how `caminho` is built in this helper. Otherwise the connection would point at a file the helper never created. Existing tests that open the empty database through `conexao()` should keep working. A useful extra check is that `ParametrosConexao::deTexto(conexao())` gives a data source equal to `caminho`.